The export tool turns a recording into capture files and other formats, but it cannot show what was actually said on the line. A recording holds reads that cut messages at arbitrary points. A dissector that is fed one record therefore sees a fragment, never a whole Modbus or DNP3 frame. I want two new verbs. The first is "frames": the recording rewritten with one whole message per record, cut at silences or by a protocol's rules. The second is "exchanges": a CSV of Modbus RTU requests paired with their responses and response times. These let Wireshark and a spreadsheet make sense of a bus.

The verb table right now holds verbs that read either a capture file or a recording converted to a capture file. The last entry writes `input.captureFile` straight to the sink. Neither form keeps the recording's records in a shape a framer can walk through one at a time. So the new verbs rely on the `Reads::Records` kind and the `input.records` source, which are being introduced next to this table. Each verb's writer takes `*input.records` together with `options.line`, which carries the framer settings that `--baud`, `--protocol` and the gap option fill in. The writers are `writeFrames` and `writeExchanges`, declared in the frame exports header. I'm putting them there rather than growing this file, because the comment says a new verb is a row in the table plus its writer's file.

Both verbs are marked `privateOutput`. `frames` is binary, since it rewrites a recording. `exchanges` is text. The help text has to carry the contract users rely on. For `frames`: every byte, error and line record survives in order, stray bytes go into their own record with footer 0xFFFF, and frame times are first-start-bit times when `--baud` and `--framing` are given. For `exchanges`: the column list, and the fact that it needs `--baud`. It also has to mention `--summary` and `--plot`. Those options and their validation live in the option table, which still needs checking for consistency with this wording.

The tests should pin down that tshark, using the installed profiles, decodes every frame of the rewritten recording whole with good CRCs. That should hold whether the reads held whole frames or chunks of 5 bytes, and whether framing was done by protocol rules or by silences only.